The simulator accepts up to 16 clients and closes any connection beyond that at once. A client that connects and then never sends anything keeps its place forever, so a handful of forgotten sockets can lock out real users. Idle clients should be dropped after a configurable time, with a way to turn this off.

Right now a ClientConnection lives until the peer closes or an error happens. The maxClients limit makes that a problem: once 16 sockets sit open doing nothing, every new connection is closed at once. I will add an idleTimeout to SimulatorOptions, default 60 seconds, where 0 means never. Each connection will record when it last received bytes, starting at accept time. A client that still has replies waiting is not counted as idle, because a slow split-byte reply should not be cut off. I could have used socket keepalive, but that only catches dead peers and does nothing about live ones that stay silent.

Checking only when poll wakes up is not enough. With no traffic, PollTimeout can return -1 and wait forever, so it also has to take the earliest idle deadline into account. A new CloseIdleClients then runs on each pass of the loop and closes those clients with FIN. The command-line tool gets an idle option in seconds, and its help text needs updating. For the test, I will fill every place with silent clients using a short timeout, expect each one to see an orderly close, and then check that a late client is served.